Opening full-screen view ("Полноэкранный просмотр" in "Вид", or the tool bar button) on a large composition blocks the window with no feedback while the picture is flattened and converted. That work should run in the background with a progress caption, the same way other long operations already do. The full-screen view itself should behave as before, and it should still show the composition without the selection's handles.

Right now N34Click calls doc_.RenderComposite(), which also clears the selection. It then takes compositeImage() and converts it with ImageOf(c).copy(), all on the window's thread. For a big canvas this freezes the UI with no progress shown. Other commands, such as turnLayer, mirrorLayer and the resize, now go through runner_->Job with a caption. Full-screen view should follow the same pattern.

My plan is to clear the selection explicitly with doc_.SetSelection(nullptr) on the window's thread first, so no handles are drawn and the document isn't changed from the worker. Then, inside a "Полноэкранный просмотр…" job, I flatten with doc_.Flatten() and build the QImage, taking a deep copy so it no longer refers to the bitmap's memory. The finished image is moved into d_->full->setPicture, and TFull creation and exec stay on the window's thread. The canvasEmpty early return stays. A test should check that the selection is cleared afterwards and that the picture TFull receives matches the flattened composition.